The engine search code cannot get the real level or clock values, or reach the thinking window, until other modules install callbacks at runtime. Before that happens it quietly falls back to a fresh time control, or does nothing at all. Wiring order should not decide what the engine is told. The engine should always use the configured level and clocks, and reach the UI directly.

Today the search header declares setGoLimitsSource with CurrentGoLimits, and setThinkingWindowHooks with a ThinkingWindowHooks struct of std::function callbacks. CurrentGoLimits falls back to FreshTimeControl built from Cfg when nothing is installed, so the engine can be sent wrong clocks. The thinking calls are silent no-ops until the window registers. The levels module only installs LevelLimits through InstallLevelLimits, so StartSearch can simply call LevelLimits directly.

Thinking, status panels and command enabling will go through a view() interface that frmMain registers with setView, instead of poking MainForm's QActions and QLabels. So I drop the hooks, the source setter and the functional include from this header, and keep AppendThink, ClearThink and CloseThinkingWindow as plain declarations. InstallLevelLimits goes too, and callers of the removed setters need a look. Tests should set Cfg and Clock.TimeLeft rather than inject a source. They should check that the go line matches LevelLimits, including that only the side to move's moves-left count is sent.